The helper behind the control bytes is called `linkFlags`, but it only yields the uplink bits 0x01 and 0x02 from a link's settings. Its name suggests it covers all link-derived bits. Give it a name and a note that say what it really produces, so callers don't misread it.

Today `linkFlags` builds a control byte from the link's `taluUplink` values and sets only bits 0x01 and 0x02. It has two callers. `carrierData` adds its carrier flags on top, for example 0x80. `autoControl` adds 0x04 for `taluDownlink` and then the AFI bit. The name makes `linkFlags` sound like the full set of link-derived bits, which is misleading, because `autoControl` still has to set the downlink bit itself. The comment on `autoControl`, "the link's values", makes the same assumption. I'll rename the function to `uplinkBits` and add a comment naming the two bits it sets.

This is a rename only. The bit logic stays exactly as it is, and both call sites switch to the new name. I chose this over moving the downlink bit into the helper, because `carrierData` does not set 0x04 at all, and folding it in would change the bytes that function sends. I still need to check whether the helper is declared in a header or used anywhere else in the project, and update those places if so. Existing tests that check the control bytes from both callers should pass unchanged.